The fast escape-time kernel tops out at AVX2, so processors with AVX-512 only ever get four doubles per vector. It should use AVX-512 (the F and DQ parts) when the processor has it and the system saves those registers, and fall back to AVX2 or SSE2 otherwise. Tests and the benchmark must still be able to force each path, and mandel-bench needs a way to accept an AVX-512 path. The benchmark should also measure the processor's ceiling for the kernel's bare step, so the fast kernel's speed can be judged against what the machine can actually do.

Today the dispatch has two vector answers. At static initialisation a single helper calls __builtin_cpu_init and asks for "avx2". selectedPath becomes Avx2 or Sse2. IsKernelPathAvailable only refuses Avx2 when it is missing. RenderRegion picks between RenderRegionAvx2 and RenderRegionSse2 with a ternary. Adding a wider path means the enum grows an Avx512 member, and that binary test no longer holds.

I add a second probe that requires both avx512f and avx512dq, because the new unit needs DQ as well as F. It also calls __builtin_cpu_init explicitly, since it runs during static initialisation like the AVX2 probe. The comment about XGETBV now covers both paths: the builtin is false when the system does not save the upper ymm halves, or the opmask and zmm state. The start-up choice becomes a three-way preference, widest first. I could keep chaining != tests in IsKernelPathAvailable, but with three tiers a switch reads better and gives Reference and Sse2 the default true. RenderRegion switches on selectedPath too, with Sse2 as the default, as the ternary had it. The job now carries iterLimit alongside colors, so the vector kernels read no shared view state; I fill it from currentView.iterLimit.

The benchmark needs a measure of the step's ceiling, so I add RunCeilingLoop here as the single entry point. It returns 0 when the path is unavailable or the vector count falls outside 1 to MAX_CEILING_VECTORS. It then dispatches to the per-path functions, and any other path, such as Reference, also gets 0. Guarding availability here matters: calling the AVX-512 code on a machine without it would fault, so the check cannot be left to callers. I don't check steps here; I should probably make sure the per-path loops handle zero or negative steps sensibly.

Other pieces still have to follow: the kernel header's enum and comments, the RegionJob struct, the new AVX-512 unit compiled with its own flags, and the ceiling loops in each unit. mandel-bench also needs its path list and usage text. Tests should force every available path and compare its pixels and counts with the reference. They should check that SelectKernelPath(Avx512) returns false and changes nothing on machines without it. They should also check that RunCeilingLoop returns 0 for vectors of 0 or 13, for Reference, and for an unavailable path.